The search reaches into the UCI host's internals. It uses the host's abort and untimed flags, its output routines and its Hash setting, so engine and host cannot be built or tested apart. The host should only drive the engine through its hooks and lend it an output channel, and the engine should own its own search signals.

Today the host header declares abortSearch and untimedSearch, and the host's input thread writes them directly. "stop" and other commands set abortSearch. "ponderhit" clears untimedSearch. The search shares its internal header with hash-key helpers such as keyBlock, fillKeyBlock and randomInRange. It also reaches back into the host for sendToGui and hashSizeMb, and the fuzz driver pokes untimedSearch and hashSizeMb itself. I want the two signal flags to live in the search's internal header, next to report() and announceSearchStarted(). The search then owns them and speaks through the host's sendLine and searchStarted.

The host then needs stopHook and ponderhitHook instead of flag writes. isReadyHook takes the Hash megabytes as an argument. The host can no longer ask untimedSearch whether an answer waits for a command, so it tracks answerOnCommand itself. That flag is set from infinite or ponder at go, and on ponderhit it falls back to goWaitsForStop. Tests should pin these down: stop during ponder answers once, ponderhit on a timed go lets the search answer at its end, and the fuzz hash cap still applies.